The PEQ editor has three problems. When it is first shown or resized, its child rows paint once at their old positions before they are laid out again. Setting an index past the last row wrongly selects and highlights a real band instead of meaning "no band selected". The owning window also has no way to tag each editor with its channel number.

Right now the editor only lays out its rows from paintEvent, through RePaint. RePaint returns early when the width and height match laidOutWidth and laidOutHeight. Because layout waits for the first paint, the child widgets show for one frame at stale places after the editor is shown or resized. I'll override showEvent and resizeEvent to call RePaint once the base QGroupBox handler has run. The resize path only does this while the editor is visible, so hidden editors don't lay out for nothing, and the size guard still keeps repeat calls cheap.

SetNowIndex currently clamps the row with ClampRow. So 50 becomes the last row, and that row gets highlighted. I'll drop the clamp. An out-of-range index then stays as currentRow and means "no band selected". SetColor is expected to ignore rows outside the table, which still needs checking. The public Tag int lets the main window record its channel on each editor.

A test should check that SetNowIndex(50) leaves GetNowIndex at 50 and un-highlights row 8. It should also check that a later SetNowIndex(0) turns row 0 green.